The legend title for the echo-tops layer still ends in a hard-coded Russian ", м" unit suffix. Because of that suffix, the legend cannot be localized when the program runs in another language. It should follow the active translation like the rest of the user-facing text.

LegendTitle builds the title from LayerTitle(layerCode). Weather and VIL get the plain title. Echo tops get ", м" appended as a literal, and every other layer gets ", dBZ". That Russian literal never reaches a translator, so a translated build still prints the Cyrillic metre sign. The surrounding code is moving to catalog lookup: main now calls InstallTranslations, dialogs use QCoreApplication::translate, and the publish notices go through TranslatedText with QT_TRANSLATE_NOOP. I follow the publish pattern here. This is plain std::string code with no QObject, so tr() is not available. The NOOP marker lets lupdate pick up the string under a "kalvera::Legend" context, and TranslatedText returns a std::string I can concatenate directly.

", dBZ" stays literal because the unit is the same in every language. With no translation installed, the lookup should probably fall back to the source text, so Russian output stays unchanged. A test should check that echo tops still yield the title plus ", м" untranslated, and that other layers keep ", dBZ".